GLSL shaders that use uniform arrays do not get their array sizes handled in the overlay scene manager of the RTC manager, or in the "default" scene manager. The fix for that already exists elsewhere in the Ogre changes but is not applied to these scene managers. Rendering with such shaders needs to behave the same in every scene manager.

The RTCManager constructor creates mOverlaySceneManager. It then installs the alpha sort listener and the compositor layer check on it, and registers itself as a frame listener. Separately, installOgreChanges installs alpha sort on the "default" scene manager when one exists. Neither place sets up handling of GLSL array sizes, so shaders with uniform arrays probably get no fix in these managers. I am adding an installGlslArraySizes hook under OgreChanges that takes a scene manager pointer, the same way installAlphaSort does. I call it right after installCompositorLayerCheck in the constructor and inside the braced "default" block in installOgreChanges. That keeps each manager's per-scene-manager installs together.

I still need to check that the hook tolerates being called more than once on the same manager. The overlay manager could also show up through root. Scene managers created later than these two probably won't get the hook and still need a look. A test should render a uniform-array shader through both the overlay and the default managers. It should also confirm that the uniform arrays are sized correctly in both.